The sign caption lists every shown sign, but the window can put only one text sign (K2000_1R or K2000_2R) on screen. Other shown text signs are silently missing. The caption should name the shown text signs that are not on screen. A tooltip should explain why, and how to reach them.

Today frmHead::UpdateSignControls sets SignCaption_lbl from ShownSignNames(false), which joins the names of the shown signs in address order. The strip shows only the current sign, and a text sign is current only when it is the shown sign of the lowest address. So a user who shows two text signs sees both names but only one picture, with nothing telling them why. I want a single helper, declared next to ShownSignNames, that takes the current sign's address. It returns the caption plus a tip. The caption is the same joined names with " (X and Y not on screen)" appended, using ListInWords. The tip stays empty when nothing is hidden, so setToolTip clears any earlier one.

I keep the status-bar text on the plain ShownSignNames, so only the label changes. The model test is an exact match on the two text-sign model names. Tests should pin down a few cases: with only the current sign shown there is no suffix and an empty tip. A second shown text sign at a higher address is named in both the caption and the tip. The current sign itself is never listed.